When a record file is open, asking for BYTES before any read returns the SQLite file's size on disk. That includes page overhead, so a progress count that adds BYTES after each read never reaches that starting figure. An open file should report its records' total size instead. A closed file should still report its size on disk.

The current test expects `bytes()` on a freshly opened file to exceed 1000, meaning the whole SQLite file with its pages. After a `next()` it expects one `recordSize()`. That pair of numbers is inconsistent for anyone tracking progress. The starting total counts pages and free space, while each step counts only a record, so the running sum always falls short. I want the open, not-yet-read case to return the record count times `recordSize()`. I'll keep the on-disk size for the closed case, where no records are loaded and the file size is the only meaningful figure. Clamping progress in the callers instead would leave BYTES meaning two unrelated things.

The implementation of `bytes()` has to tell closed from open-before-read. It probably needs a record count from the table. An empty open file should then give 0. The test should use two records, so the sum is more than a single step. It should check the closed size is still above 1000, that the open total equals `2 * recordSize()`, and that summing `bytes()` after each successful `next()` equals that total.